The benchmark programs each carry their own copy of the steady-clock alias, a Seconds timing helper and an RssAnonKb reader for /proc/self/status. The copies can drift apart, and every new benchmark copies them again. The timing and memory helpers should live in one shared place that all benchmarks use.

Right now this benchmark, and at least one other, defines inside its anonymous namespace a Clock alias for std::chrono::steady_clock, a Seconds function returning elapsed seconds as a double, and RssAnonKb. RssAnonKb scans /proc/self/status for the "RssAnon:" key, skips other lines, and returns -1 if the key is missing. The two copies already differ in how their comments are worded. I'll put them in a bench header under a tavlo::bench namespace and pull them into each file with using-declarations. That keeps the call sites unchanged and is lighter than renaming every use. The -1 fallback and the measurement of anonymous memory only, with mapped table pages left out, must carry over exactly.

After the move, <fstream> is no longer needed here. <cstring> and text/qelstrings.h also look unused in this file, so I'll drop them. I still need to confirm nothing else relies on them. The build must know the bench include path. A check is simple: the benchmark compiles, and it prints the same figures as before.